The import test files each carry their own private copies of the same small helpers. These include the round-trip import that checks our header reader against GMime's parser, the property readers for strings and numbers, the charset encoder, a popen-based shell runner, and the way each test makes and removes a temporary directory. The copies have drifted apart. One reader quietly returns a sentinel for a missing property while another reports a failure, and one test leaks its temp directory when an assertion fails partway. The tests should share one set of helpers so they behave the same everywhere and clean up after themselves.

This fidelity test file defines its own `kNow` and its own `import`. That `import` runs `importMessage` twice, once with plain `ImportOptions{kNow}` and once with the whole-message flag, and expects `test::differenceOf` to be empty. The file also has its own `text` and `num` readers, and those return "<missing>" or -999 when a property is absent. It has its own `encodeAs` on top of `g_convert`. The same set appears almost word for word in a sibling import test. The main difference is that the sibling's readers go through a `get<T>` that calls `ADD_FAILURE` when the property is missing. The pst readback test keeps yet another copy of a popen reader and of scratch-directory handling.

These copies probably share one cause. Each file grew its helpers locally, and nobody pulled them into a common place. The drift is concrete. A missing property fails loudly in one file and only through a value comparison in another. `NothingInvisible` builds its directory with `mkdtemp` on a fixed `/tmp` template and only reaches `std::filesystem::remove_all(dir)` at the end of the test. If an ASSERT fires midway, the directory is left behind.

I plan to lean on shared test support. For the mapi-level pieces (`import`, `kNow`, `num`, `text`, `encodeAs`) I would pull them in through a `using test::...` from the mapi import support header, the same header the sibling test now uses. For process and filesystem work I want `tp::test::output`, which returns what was printed and writes the exit code through a pointer, and `tp::test::ScratchDir`, which removes its directory in its destructor. I could have kept the local helpers and fixed them in each file. But that leaves three or four places to keep in step, which is the same drift again. I could also move only the import helper and leave the shell code alone. The popen loops are identical across files, though, so they belong together.

Here the local `shell` keeps its signature and its expectation that the command succeeds. It asks `output` for the exit code, seeded at -1, and then expects 0 while streaming the output, so a failure still shows what the reader said. `find` and `html` stay local, since nothing else uses them. `shell`'s body drops its popen calls, and I should check whether `<array>` and the popen-related includes are still needed. `NothingInvisible` switches to a `ScratchDir`, takes `dir.path() / "message.eml"`, and drops the explicit removal, because the destructor now does it on every exit path.

One behaviour changes. If the shared `text` and `num` follow the sibling's `get<T>`, which I still need to confirm, then a missing property becomes an explicit test failure instead of a "<missing>" or -999 value. Any case here that relied on the sentinel to express absence would need `find` instead. I need to scan the file's uses before I switch. The shared `import` has to keep doing the two-parser comparison, or the fidelity tests silently lose that check.

The other files need matching edits. The sibling import test should use the shared names, and the readback test should alias `Scratch` to `ScratchDir` and use `readBytes`/`writeBytes` and `tp::test::quote`. The run test should also move from `writeFile`/`readFile` to `writeBytes`/`readBytes`. No new test is required. The existing fidelity cases must still pass unchanged, including the check that the unencoded plain body stays readable text. A run with a deliberate early failure should leave no scratch directory behind.